In the signals window, hiding buttons such as Extras, sTMXextra, Animation and the clear-TOMIRA button does not stick when they sit on a tool bar. The bar shows them again, so novice mode and the clear button's state are wrong. Hiding and showing should hold, and it should be possible to check whether a button is meant to be shown.

Right now TEEGsignals calls hide(), show() and setVisible() directly on the QToolButtons, for example AnimationButt->hide(), ExtrasButt->hide() in FormCreate and AdvButtClick, and ClearTomirasButt->setVisible(SourceSignalCount > 0). A QToolBar controls each widget it holds through its action for that widget, so it probably undoes these calls when it lays out. The fix is to look for the action whose widgetForAction is the button and call setVisible on the action. I find it by walking bar->actions(), which gives me the action without changing how the buttons are added to the bar. If the button's parent is not a QToolBar, for example a plain layout or a widget nested inside the bar, I fall back to setting visibility on the button itself. I put both helpers in the shared header next to TEndScrollBar so other windows can use them.

To read the state back, I check the action's isVisible(). Without an action I check !isHidden(), not isVisible(), so the answer is right while the window is still unshown, which is what the tests need. Every hide/show call in TEEGsignals moves to the new setter. The tests should check, through the reader, that novice mode hides Extras and sTMXextra, that advanced mode shows them, and that toggling with AdvButtClick changes this.